The --curve CSV with tolerance bands always draws the nominal curve of the ideal filter, even when a real op-amp is chosen. The nominal column, and the plain curve printed without a Monte Carlo result, should come from the filter with its selected op-amp. Then the printed numbers match the circuit being analysed.

Today PrintToleranceCurve takes only the options, request, design report, tolerance result and output stream. Its contract says it needs the Monte Carlo result, and time curves come out without bands. With no op-amp model passed in, the nominal column is probably computed from the ideal cascade. The plain PrintCurve is moving to take a response::OpAmpModel and delegate to response::CurveValues, and the separate PrintOpAmpCurve is going away. The tolerance printer should follow the same path so the two outputs agree. I'll add an OpAmpModel parameter next to the tolerance report rather than building a second real-op-amp code path here.

When there is no Monte Carlo result, and for time curves, the tolerance printer should fall back to the plain, band-less output of the filter with its op-amp, most likely through PrintCurve. Every caller needs the extra argument. A test should pin down three things: the gain column under a real op-amp matches PrintCurve's output, a step curve prints with no band columns, and a design with no usable values returns false.